The visit-list CSV export always gives straight-line (great-circle) leg and running distances. This holds even when a router has measured the route by road. So the spreadsheet disagrees with the distances and drive times the panel shows. When a router measured the route, the export should carry its road distances and its leg and running drive times in minutes. Without a router it should keep great-circle distances and leave the time columns empty.

Today visit_list_csv computes every leg with leg_km between consecutive stops, which is great-circle, and VisitStop carries only the node, address and coordinates. A router measurement stored on the session lists never reaches the export, so the CSV and the panel disagree once a route is measured. I'll give each stop the leg on to the next as the route measured it, plus that leg's drive time. Both are negative when absent, and visit_stops fills them from the measure's legs. The CSV then prefers that value and falls back to great-circle per leg. I'd rather carry the values on the stops than pass SessionLists into the CSV writer, because the writer stays a pure function of the stop list. Two time columns join the header. They are filled only when every stop has a time, so a partial measure doesn't yield misleading totals; otherwise the two cells stay empty.

In the existing test the total distance is no longer the last field, so it must be read by index 6. The new check sets a two-leg measure and pins the road columns to "512.000", "512.000", "360.0", "360.0" and "498.000", "1010.000", "330.0", "690.0". It also checks that route_km() reports 1010.